Removing an App Groups key handles its failures differently from setting or clearing keys. The set and clear paths share one place that logs and reports a failed write. Removal keeps its own copy of the same switch over the store's outcome, with the same two log lines differing only in their opening words. As a result, the message shapes can drift apart, and any fix to failure reporting has to be made twice. All store changes, including removal, should log and report failures the same way, while each keeps its own wording for what failed.

Today `setAppGroupValues` and `clearAppGroupSetting` each pass the result of `modifyStore` to `reportSet`. That helper does nothing on `Change::Done`. On `Change::Unreadable` it logs "AppGroupsの登録に失敗(dictForAppがnil)", and on `Change::Failed` it logs the same opening words with the reason in parentheses. Either failure then calls `detail::fail(error)`. `removeAppGroup` repeats that whole switch inline, with "AppGroupsの削除に失敗" as the opening words instead. The only reason it could not reuse `reportSet` is that the helper hard-codes the registration wording. The logic is otherwise identical.

My plan is to let the caller supply the opening words. I will rename the helper to `reportChange`, since it now covers any change to the store and not just a set. It will take a `const char* failure` that begins the log line. Both failure branches become `NORVO_LOGF` calls that format `failure` followed by the parenthesised detail. A plain `const char*` is enough because every caller passes a string literal, which also matches how `STAVIK_CATCH` takes its message. I considered two alternatives. A flag choosing between set and remove would spread the wording across two places. Splitting into separate set and remove helpers would just recreate the duplication.

The declaration in the class header must be renamed and its comment updated to say that `failure` opens the log line. I also want to pull the `modifyStore` call out into a `const Change outcome` in the two set paths, because the nested lambda inside the argument list reads badly. Removal's lambda is a single line, so it can stay inline. One edge case: with the old helper the Unreadable branch used `NORVO_LOG` on a fixed string, and now it goes through `NORVO_LOGF`. The failure text must therefore never be passed as the format itself; it goes in as a `%s` argument. Any other callers of `reportSet` need a look so they are renamed too. It is probably private and used only in this file.

A test should check that each of the three operations produces the expected log line for both Unreadable and Failed outcomes. The lines should read "AppGroupsの登録に失敗(…)" for set and clear and "AppGroupsの削除に失敗(…)" for remove, with the reason text intact. The error output should be marked failed in every failure case and left reset on `Done`. Removing a missing key, where the lambda returns false, should still behave exactly as `modifyStore` decides.